The day rules now read the Lent, Fifty Days, Sundays and Annual rows through a table interface, so tests can feed them rows from memory instead of opening the fixture database. The fixture database still makes up its own rows in inline loops: IDs, texts, the Babah borrowing chains and the Babah 15 picture. The in-memory tables would have to copy that logic, and the two copies could quietly drift apart. The database fixture and the in-memory rows should come from one definition, so both kinds of test check the same day content.

Right now FillYearly and FillDayTables build every row on the spot. The Annual loop runs months 1 to 13 and takes its day count from DaysInCopticMonth, which gives 6 for month 13 and 30 for the rest. It hard-codes the borrowing: Babah 5 borrows from 6 and 6 from 7, while 10 and 11 borrow from each other. It gives Babah 15 its own picture, OwnPicture and OwnPictureCaption. Lent runs n from 0 to 69, Fifty Days from 1 to 49, and Sundays covers 13 months with five Sundays each. Each row's ID comes from helpers in the fixture header, and its texts are formatted from the month and day or from the number.

The trouble is that DayRules no longer takes TTable pointers. GetDayRecord and SelectDayPicture now take an IDayTables that hands back TDayRow and TYearlyRow values. An in-memory implementation of that interface needs exactly the rows the database fixture inserts. Otherwise a test against memory and a test against the data module would be checking different content. If I leave the loops here and write them a second time for memory, there are two sources of truth.

So I am moving row generation into a shared place, a DayRows header that the fixture header now includes. It has YearlyRows, LentRows, FiftyRows and SundayRows, built from the same DayRules row types. The fixture then only copies each row's fields into the insert. The ID helpers and the picture constants leave the fixture header along with the loops, so I need to check whether any test still uses YearlyID, LentID, FiftyID, SundayID or OwnPicture and move those uses to the shared definitions. I could have had the in-memory tables read back from the fixture database instead. That would defeat the point of testing without a database.

Some details have to survive the move. Lent and Fifty rows are keyed by the day count, and that key becomes the DaysFromEaster or DaysFromEster column. The Fifty table's column really is spelled DaysFromEster, so the field list must stay as it is. Sundays are keyed by a single integer, and I take the month as key / 10 and the week as key % 10. That only works if the key is month * 10 + week with the week below 10; with at most five Sundays that holds, including for month 13. Insert order follows the row containers. It is probably still ascending, but it is worth checking that nothing depends on record order in these tables.

The borrowing cycle between Babah 10 and 11 must stay in the shared rows. FollowBorrowing's visited set exists to stop exactly that loop. Month 13 must keep its six days, and Babah 15 must still be the only day with a picture file.

For tests, I want the in-memory tables and the database-backed data module to give the same TDayRecord across a range of dates. That range should cover Lent, the Holy Fifty, Sundays and Annual days. Separately, I want to pin down the Babah 5 chain ending on Babah 7 with a note naming Babah 6, the 10/11 cycle ending without hanging, and the Babah 15 picture and caption coming through SelectDayPicture.